When the well database is missing or not yet open, the tubing statistics module drops every row it is asked to store. It tells the user once and returns failure. On the workstation the statistics module starts before the well module, so the first rows of a trip can be lost that way. A database that stalls mid-trip loses rows the same way. The rows should instead wait until the well database becomes available. Each row should then be written once, with its latest times, for the current well and run.

Right now `AddStatToDB` checks `dsTubingStat.Active()` first. If the dataset is closed, it reports the failed write with `WriteWhat` ("статистику по свечам") and returns false, and the item is gone. The tests pin that behaviour: with no well database, `AddStatToDB(item, true)` returns false, and after the well module opens, the same call has to be made again before anything reaches `Stored()`. So the loss does not come from the attach order alone. `AttachToWells` only re-points the dataset and runs `DBChange`, and nothing remembers what arrived earlier.

I want to keep the rows in memory rather than have callers retry, because callers don't keep the items. Every call queues first and writes after. New rows then go behind any that are already waiting, and the database receives them in order. A later update to the same row (`IsNew` false) should merge into the waiting entry, not add a second one. I match entries by element, well, run and start time, with a millisecond tolerance on the time. The call returns true, because the row is not lost. The hint is still raised, and only once.

When the database appears, `AttachToWells` writes the waiting rows before the sums are read, so `FSumTimings` includes them without a separate `RecalcSumTimings`. On a duplicate-key error the row is probably already stored and must not be written twice. The destructor gets one last attempt on a lost database. Rows that still can't be written are logged, not silently dropped. The tests should check several things. The empty-module case now returns true and holds one row. In the order case, a new row and its later times leave a single waiting row and a single hint. Once the well module opens, that row is stored once with CommonTime 0.75 and RunNo 1, and the sums read 0.75 straight away.